When the playlist service keeps answering with pages that contain no items but still name a next page, the list keeps fetching page after page indefinitely. The fetch should end after a few such empty pages, leaving the list empty, not fetching, and refreshable.

In handleSearchResults_forQuery, whenever a response carries a next-page token, that token is followed, and nothing checks whether the page produced any rows. A service that answers with an empty items array and a token every time therefore keeps the list fetching forever while it stays short. I want to count consecutive empty pages and drop the token once a small limit is reached, around five. I keep a counter on the controller. It resets on a first-page request, meaning an empty pageToken, and on any page that yields rows, so one blank page in the middle of a real playlist never ends the list. Once the token is cleared, the existing end-of-chain path probably finishes the fetch as usual.

The test scripts playlistItems.list to return an empty page with a token on every call. It pumps until fetching stops, then waits a little longer. It checks that fewer than ten calls were made, that no cells exist, and that the refresh button is enabled again.